The page builders each answer in a different shape. Some return nothing, some a string, some a navigation change, and others a wrapped value, a model-search result or a group-page result. The frame page and the product detail page are two of these: one returns nothing, the other a wrapped optional product number. Every caller has to know each builder's shape before it can apply what the builder changed, which makes dispatching and completing pages awkward. Every builder, these two included, should give the same kind of answer: what it changed of the navigation state, and where needed, where its link led.

Today CreateFrameTemp is void. It fills TProducts.html with the top and bottom frame sources, numbered by page, and publishes frameTemp under the same number. ShowDetailPage returns a BuilderAnswer<std::optional<std::string>>. It returns the empty answer early when the frame page is not registered or when the address has no product key. Otherwise it writes the top and bottom pages, registers both, and then sets shown.value to the product before showing the frame. That value is the only use of the optional. Neither builder uses the shape the other builders are moving to.

The shared header now defines one answer for every builder. It holds the navigation change, an outcome (Page, Nothing or Product) and a product string that only the Product outcome uses. It is meant for the model-number search and group links, which may hand a detail page back to the caller. The detail page is the page that gets handed back, so it never answers Product itself. I change both signatures to PageShown to match the declarations. CreateFrameTemp returns an empty answer. ShowDetailPage keeps its local answer but stops recording the product. I could have put the product number into the new product field. That would misuse a field the header reserves for the Product outcome, and the outcome would still say Page. So I drop the assignment. Any caller that read value from ShowDetailPage needs a look: that information is no longer returned, and I'd like to confirm nothing still depends on it.

The early returns keep their meaning: a default answer with outcome Page and an empty change, after the user has been told why. The failure path between writing the top and bottom pages keeps the try block it has now. Any change gathered before the failure still goes out in the answer, as the header comment requires. While I'm in these functions I rename intPageNumber to pageNumber and strURL to address, to match the class declaration.

A test should check three things. ShowDetailPage with an unregistered frame returns outcome Page with an empty product. An address with no key reports "Please enter a product number." and returns the same empty answer. A successful call still registers topTemp and botTemp for the given page number, and its answer carries no product. For CreateFrameTemp, the test checks that frameTemp under that number is published, pointing at topTemp and botTemp with the same number, and that the answer is empty.